On software OpenGL rasterisers the renderer is slow. Every polygon corner becomes its own vertex, clumps that are outside the view are still drawn, and lighting runs per fragment. The aim is to cut per-vertex and per-fragment work: share identical vertices, skip clumps wholly out of view, and light at vertices. Two-sided polygons and textured versus untextured surfaces must still look right.

The private GL header currently gives the surface program a single set of uniform locations, including `lit`, `textured` and `texture`. So one program branches on texturing at run time. The builder keeps the vertices, the buckets and a `triangles` scratch for rwTriangulate, and every corner pushes a vertex of its own. Lighting moves to the vertex stage, and fragments then pick the lit side of two-sided polygons. The program therefore needs a `twoSided` location instead of `textured`. Splitting into an untextured and a textured program, `surface[2]`, removes the texture branch from the fragment stage entirely.

To share vertices within a clump, the builder needs two more scratch vectors. `cornerIndex` holds a polygon's corners as vertex indices, and `slots` is an open-addressed table keyed on the vertex bytes. Culling needs each clump's bounds, so the builder records what the last rwGlAddClump emitted in `clumpHasBounds`, `clumpMin` and `clumpMax`. These must reset at the start of each call so an empty clump reports no bounds. Points that are not finite must not grow the box. Tests should check that identical corners collapse into one vertex, that clumps far outside the frustum are not drawn, and that both faces of a two-sided polygon are lit correctly.